Historical recordings whose start times fall before 1970 have negative epoch times. When a source is created over such a span, its selected rows may not be in true time order, and the station/channel summary may then give the wrong first and last times. Rows before 1970 should sort by time like any others, so that listings and summaries are correct for old data.

A source built over a time window sorts and groups the waveform rows it selects into its view, s->dbsc. The summary that kodsseis_getstachan returns for a tag depends on that order: the station, channel, row count and the span from the first row's start to the last row's end. I suspect the ordering breaks down once times go negative, for example if the key is built or compared in a way that assumes non-negative seconds. I still need to check exactly how the key is formed. Whatever the cause, the fix belongs in the ordering itself, so that negative and positive times compare as plain numbers. Patching the summary alone would leave the view wrong for every other caller.

The test should insert rows for one station and channel out of order, mixing values far below zero, near zero on both sides and positive: -200, -1000, 50 and -50. It should create the source over -2000 to 100 and read the four times back in record order, expecting -1000, -200, -50 then 50. It should also check that kodsseis_getstachan on that tag reports four rows, starting at -1000 and ending at the last row's end, 50.9. That pins both the view order and the span derived from it.